The Windows code that opens and replaces the target image has grown crowded. Besides opening, checking and moving the file, it also works out where the file lies, whether a path names a stream, whether another program holds the file, and how to carry owner, access rules and attributes to a new file. File identity is compared in three slightly different ways. The POSIX side is being split the same way. I want this file reduced to the target's own calls, with no change in behaviour, so the replace-or-write-in-place rules are easier to follow and to test.

Today the file answers "is this the same file?" in three ways. `identify` fills a `BY_HANDLE_FILE_INFORMATION`. `is_target` compares that structure against `target.id`. `same_file` fetches two structures and compares the volume serial and the two index halves. Every caller has to declare an info structure, call `identify`, then call `is_target`, as `still_at_name` and `reopen` both do. `open_target` builds `target->id` by hand from the same fields. I want one place that turns a handle into a two-word id (volume, 64-bit index), and `is_target` to take a handle. Then `still_at_name`, `reopen` and `is_the_report` all compare ids the same way, and `same_file` goes away.

The larger problem is that `open_target` does the folder discovery inline. It checks `names_a_stream(path)`, asks `final_path_of` for the resolved path, splits it at the last backslash, and sets `folder_known`. It sets `folder_lets_go` from `target->created || !held_in_place(...)`. That is policy about where a replacement may go, and it is tangled with opening. I am moving it behind a shared `win::find_in_folder(Target&, TargetFacts&)`, declared beside `final_path_of` in the Windows helpers header. `still_at_name` still needs the resolved path of a marked file, so it calls `win::final_path_of`. This mirrors the POSIX side, where `find_in_folder` and `kept_name` move into their own source file.

I considered leaving the helpers static and splitting only the long function. But the stream rule and the held-in-place probe are facts about the folder, not about the handle. The header comment for the new declaration already says a stream target is left without a folder, to be written in place. Putting that in the shared helper keeps the rule stated once.

`carry_metadata` also leaves this file, together with `has_other_streams`, `same_owner` and `copy_access_rules`, which is why `aclapi.h` is no longer needed here. The step itself must still exist with its current checks. Compression, encryption, sparse and reparse attributes, or extra streams, fail as unsupported. A different owner or a failed ACL copy fails on permission. The creation time and attributes are copied. I still need to confirm where it lands and that callers link to it unchanged.

There are edge cases to watch. `names_a_stream` used the path as the user gave it, including the drive-relative `C:GAME.BIN` form, so the helper must see that same path, probably through the target, and not the resolved one. `open_target` now calls `GetFileInformationByHandle` for `nNumberOfLinks` and then `identify` again, so `named` is set only when both succeed. That matches the old single-call behaviour apart from the extra query. `folder_lets_go` must still be true for a file this run created, even if a probe would fail. `is_the_report` must keep its disk-type guard before comparing ids.

Tests should pin down several things. A stream path such as `GAME.BIN:stream` is written in place, never replaced. A file held open without delete sharing is written in place. A freshly created target may be replaced. Output redirected to the target is detected as the report. `reopen` and `still_at_name` reject a different file that now sits under the name. The metadata refusals should still appear as the same failure reasons.